Several parameterised test files each carry their own copy of the same loop, which turns a file or path name into a gtest-safe test name by replacing every non-alphanumeric character with '_'. These copies should collapse into a single shared helper in the vectors header, so the rule is defined in one place and cannot drift between test files.

Right now path_name in the SHA path test copies param.param->name into a std::string. It walks the characters and replaces every one for which std::isalnum is false with '_', casting to unsigned char first. The DES and TDES CMAC instantiations repeat that loop inside their own lambdas. The vectors header already collects what these tests share, such as hex and to_hex, so I'm adding an inline test_name(std::string) there. It takes the string by value, rewrites it in place and returns it, and the header now includes <cctype>.

The unsigned char cast has to stay, because a negative char passed to isalnum is undefined. The output must stay exactly the same, since gtest rejects names with other characters and the existing test names should not change. Once path_name calls vectors::test_name, this file no longer needs <cctype>, so I drop that include. The DES lambdas can shrink to generic one-liners. The test to pin down is that the instantiated test names are identical to before.